The build-choice benchmarks time the portable and AVX2 builds of several kernels and report whether the library's chosen build is the fastest. The error spread for a lone plane's walk is not among them. That spread turns one line's pixel errors into the next error line. Today nobody can see what its vector build gains, or whether the build picked at run time is ever slower than the alternative. I want this spread timed like the other kernels: each build, plus the chosen one, on a band's lines walked in both directions, with a one-line summary that flags a chosen build more than 5 % slower than the fastest.

The build-row section already registers portable, AVX2 and "chosen" rows for the lift, and for the convert and walker kernels. PrintBuildRows then prints a summary that compares the chosen time to the best one and warns when it is more than 5 % slower. The lone plane's error spread probably already has the two builds and a run-time choice, which are vayo3::SpreadLoneErrors, vayo3::LoneSpreadBuild and the walker constants. It gets no speed numbers, though. That gap is the whole problem. A dispatch decision nobody measures can quietly pick the slower path.

I'll add a BM_LoneSpreadBuild function shaped like BM_LiftBuild. It takes the build to use, or -1, which means ask LoneSpreadBuild(). It resolves that once, outside the timing loop, so each timed call only does the spread. The input is a line of LONG pixel errors with kPad = 4 slots of padding on each side, left at zero. Each interior value is drawn from a fixed-seed xorshift. It lands in -2047..2047 and is then scaled by 2048, which matches the range the agreement test uses. The output is an error line of kVayo3ErrLineLen. Inside the loop I walk kLines lines, right on even lines and left on odd ones. For each direction I pass the same start, end and offset arguments that the agreement test passes, so the benchmark exercises exactly the calls whose equality is checked. DoNotOptimize on the error line after each pass keeps the work from being dropped. Items processed is kPixels per iteration, the same unit the other rows report.

I could have folded the spread into the existing walker_build rows. However, the walker's time would hide the spread's share, and the library picks the spread's build on its own. A separate row family, lone_spread_build/line/{portable,avx2,chosen}, lets that choice be judged directly. The AVX2 row is registered only when HasAvx2() is true, as the lift's is, and every row gets MinTime(0.1).

In the summary, the AVX2 time can be absent. On a machine without AVX2 the row is never registered, and Seconds probably returns 0 for it. That is why the fastest time is taken as v only when v > 0 and v < p, and is p otherwise. The fastest build is named by checking best against v. The chosen build's name comes from WalkerName(LoneSpreadBuild()), not from a hard-coded HasAvx2() test. That way the printed label shows what the library actually picked. The summary is printed only when the chosen row exists, so a filtered run doesn't print garbage.

Nothing else in this file has to change. The convert and walker loop below stays as it is. I still need to confirm that the benchmark's target links against whatever declares SpreadLoneErrors and kVayo3ErrLineLen, since the test target uses them.

Correctness belongs in the test, not the benchmark. LoneErrorSpreadBuildsAgree compares both builds' outputs for widths 1 to 40 and a full line, in both directions. It uses extreme and random errors, and error lines prefilled with a marker value so that stray or missing writes show up. On processors without the vector build it skips. The benchmark should only establish that the choice is not slower than the fastest by more than the 5 % margin.